Candidate generation — counting, streaming and keyword ordering — lives as static members of the domain engine class. So the report writer and the tests must pull in the whole checking engine just to enumerate names. The candidate record type, `TDomainList`, and fields like `Domens` and `WhoisSRV` are also misleadingly named. Generation should be usable without the engine, and these names should say what they hold.

Today the report writer includes the checks engine header only to call `TDomain::ForEachCandidate` in `CandidateRowsOneByOne` and `TDomain::ForEachKeywordTuple` in `CandidateRows`. Its `CandidateRowsOneByOne` lambda takes a `TDomainList`. Nothing else here needs the engine. I am moving these enumeration helpers out of `TDomain` into free functions in a candidates-level generation header. `CandidateCount`, `TCandidateCount`, the large-run threshold and its question text go there too, and the record type becomes `TCandidate`. The engine header then includes the generation header rather than declaring these itself. I keep the signatures as they are apart from the record type, so callers drop the `TDomain::` prefix and take a `TCandidate`. That beats leaving forwarding statics on `TDomain`, which would keep the dependency that this work is meant to break.

This file switches its include from the engine header to the generation header, and the `OneByOne` lambda takes a `const TCandidate&`. Elsewhere, `Domens` becomes `Candidates` and `WhoisSRV` becomes `WhoisServerLines`. `DomainWhoisAssoc` becomes `ZoneServers` and `FillSRVAssoc` becomes `FillZoneServers`, and the engine's users and tests need those renames. The existing tests should still pin two things. `CandidateRows` output must match the one-by-one output byte for byte. Streaming must match a built list in count and order, with every candidate unchecked and carrying null figures.